The settings and controller tests have grown heavier than they need to be. Some rows depend on the machine: one needs a mounted NTFS volume and skips everywhere else, another turns the settings file into a folder and relies on how the file system behaves. Other cases repeat the same rule several times over, such as four sampling-rate rows and a long data table for driver choice. I want a leaner, deterministic test file that still pins every rule it checks, runs the same on any Linux box without skips tied to a particular volume, and is quicker to read.

Today `splitPolicy` has an "ntfs" row that looks through `QStorageInfo::mountedVolumes()` with the `ntfsRoot()` helper to find an NTFS volume. Every row then checks that the file system under its root matches what it expects, and calls `QSKIP` if not. On most CI and developer machines there is no NTFS mount, so that row never runs. If the temporary directory ever sat on NTFS, the ordinary rows would skip as well. A row that almost never runs gives little coverage and costs a helper, an include and branching in the test body. I will drop it, along with `ntfsRoot`, the `QStorageInfo` include and the root and skip logic. Each remaining row then just calls `adjustSplitSize(dir.filePath(name))`, and the `name` column comment says the file lies in the temporary directory.

The "folder" row in `inputSettingsLoadAndSave` makes a directory where the ini file should be and checks that loading falls back to defaults. It needs a special sentinel value in the `ini` column plus extra `mkpath`/`rmdir` checks around the load. The plain empty-ini "first run" row already pins the defaults. The sentinel handling is the odd part of the test, so I will drop the row. With it gone, the shared `defaults` string only has one user, so I will put it inline.

The sampling-rate loop builds four rows from "text=value" pairs, and every one tests the same rule: rates are stored to six significant digits. One row is enough if I pick it well. "DSD 4x", with `1.12896e+07` loading as 11289600 and being saved back as `1.12896e+07`, is the widest value and is written in exponent form, so it still shows the round trip under the existing comment.

`initializerChoosesDriver` is a data-driven test with seven rows. I will fold it into one comparison of a list of `chooseDriver` results, using a small `choose` lambda, and put the rule in a comment above it: remembered device matched with its case, else the first of our own, else the first. I keep the cases that each show a different branch. A remembered foreign device wins. An unknown device falls to the first Halvik one. A device differing only in case does not count as remembered. A list with no vendor match gives the first name. An empty list gives an empty string. "Remembered" with a Halvik name and "empty device" add nothing these do not cover. The trade-off is that a failure shows the whole list instead of a row tag, but the positions are easy to read.

In the file-system test I will keep only the nested, not-yet-existing path `new/deeper/take.dsf`. It already exercises the walk up to the nearest existing ancestor, which is the rule the comment states, and the flat case is a trivial subset.

The state lambda in the reconnect test chains four `.arg()` calls. I will use `QString::asprintf` with `%d`. The bools promote to int safely. I still need to check that `ProbeController::loads` is really an `int`, because a wider type would not match `%d`. The expected strings in that test keep the same "ready %d, reconnecting %d, …" format, so its comparisons do not change. After this I should confirm that nothing else in the file used `ntfsRoot` or `QStorageInfo`, and that the rest of the suite still compiles and passes.